When a result is written into a "folder" that is actually a file, the teacher should get a clear Bulgarian message naming the path and saying that part of it is not a folder. Today the reason may come out as the system's own, locale-dependent text.

The write to a results folder, `FolderSink::create`, can fail for several reasons. The probe already explains a missing folder ("не съществува"). The reader in the other file used to append `error.message()`, which is the system's wording in whatever language the platform gives. I am moving that reader onto a shared Bulgarian wording of error codes (`errorText`). The sink's failure text probably needs the same treatment, so a teacher sees one language throughout. The case I want pinned is a plain file sitting where the folder should be, since that one is easy to trigger and easy to read back.

The test creates a file named "файл" inside the temporary folder, with a non-ASCII name to exercise `pathOfUtf8` and `utf8OfPath`. It then asks that file, taken as a folder, to create "a.zor-result.json". It expects exactly "Не може да се пише в „…“: част от пътя не е папка.", with the path in Bulgarian quotes and a closing full stop. Afterwards it removes the file so the read-only part of the test that follows starts clean.